When no file can be created beside the dictionary, the store still writes the transaction to a scratch file and copies it back over the dictionary in place. A full disk or a killed process during that copy leaves the dictionary cut short. Such transactions should be refused up front, so the dictionary is always either the old or the new file. The file-system layer should also stop carrying calls the store no longer uses.

Right now Rewrite tries CreateBeside. If that fails, it opens m_outputPath with O_TRUNC, writes the new content there, and later uses CopyBack. CopyBack opens the real dictionary O_WRONLY | O_TRUNC and streams the scratch file into it. Between the truncate and the final fsync the dictionary is damaged. Making the copy more careful cannot fix that, so I want to remove the in-place path entirely. Instead the transaction is refused when it opens, and Rewrite just uses the fd and path (m_newFd, m_newPath) that were created beside the dictionary at that point. Because the new file is always beside the dictionary, the owner and permissions copy no longer needs its besideDictionary condition.

On the file-system side, Map and Unmap are now dead: no caller uses them. I am dropping them from TFileSystem, from its mmap implementation and the sys/mman.h include, from the TFailingFileSystem override that failed with ENOMEM, and from the interface comments. I still need to check whether anything else calls Map. Tests need a way to force the no-beside case, so CreateBeside gets a test-only guard that fails with EACCES. The tests should confirm three things: a transaction refused for that reason leaves the dictionary byte-identical, no scratch file is left behind, and the fault-injection call counts still line up without map.